The margin check dialog has its window title and its "了解(&Y)" and "取消(&N)" button labels fixed in Japanese. Translators cannot reach these strings, so the dialog stays Japanese under any other locale. It should be translatable the same way as the other dialogs getting this treatment.

Right now MarginCheckWindow builds its title "マージン確認画面" and the two button captions with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed QTranslator can replace it at runtime. I am doing the same sweep through the other dialogs: LabelTextEditor, FontColorDialog, ClipChoiceDialog, SaveHistoryDialog and SettingsDialog. Here I switch those three user-visible strings to tr(), so they fall under the MarginCheckWindow context. This assumes the class carries Q_OBJECT, but I still need to check that. The Japanese text stays as the source string, so the untranslated behavior does not change.

The object names such as "Form13", "BitBtn1" and "BitBtn2" are identifiers, not UI text, so they keep QStringLiteral. Tests or lookups probably find widgets by those names. The labels in m_lines are created empty here and filled in elsewhere. Whatever text reaches them still needs a look for hardcoded strings. A test should check that the title and button captions are unchanged when no translator is installed, and that an installed translator in the MarginCheckWindow context replaces them.